Opening the image preview on a large image, or stepping to one, freezes the whole app while it decodes, sometimes for seconds. Decoding should happen without blocking the interface, with the preview showing a loading state meanwhile. When the user steps quickly through items, only the item they land on should appear.

Right now updateItem calls ImageDecoder::decode synchronously on the main thread, then chooses between a QMovie and a still image. For a big file that stalls every event. I'll show the view's loading state and then decode on a private QThreadPool limited to one thread. I won't use Qt's global pool, because Qt's own image work waits on that pool, and a decode queued behind it could end up waiting on Qt in turn. A shared atomic request counter, held in a shared_ptr so the worker can outlive the check, lets a stale job exit before it decodes. It also drops a stale result when that result reaches the main thread. The isAnimated check moves onto the worker as well.

There are edge cases. close() has to bump the counter so a decode still running shows nothing. The controller can be destroyed mid-decode, so I use a QPointer and post the result to the application object rather than to this. I also declare the pool last, so its destructor waits for the decode before the rest is torn down. showDecoded has to tolerate a missing panel. Tests should pin down that stepping quickly shows only the final item, that close drops a late result, and that the loading state appears first.